In the PDF preview, pages lie on the view's background with nothing marking where each sheet ends. With a light theme, a white page blends into the surroundings and its bounds are hard to see. Each page should show a visible edge, drawn in the theme's colours.

Right now paintEvent fills each visible page rectangle with kPaper and then, if the renderer already has an image, draws it over the fill. The comment gives the reason: pages may leave their ground transparent, so paper goes down first. Nothing outlines the sheet, so a page whose colour is close to the background has no visible border. I want to take the theme's Separator colour and draw a one-pixel rectangle just outside the page, using the rect adjusted by -1 at the top-left. The image or the paper then covers the inside, and only the outer ring stays visible. I set the brush to Qt::NoBrush so the outline fills nothing.

I am also changing the order so that kPaper is drawn only while the image is null, which skips a fill that the image would overwrite. That drops the old guarantee, though. If rendered images can carry transparency, the background would now show through, so I still need to check whether the renderer flattens pages onto paper.

A test should confirm that the edge pixels have the Separator colour, that a missing image still shows paper, and that gaps between pages leave room for the outline. Separately, the text preview is getting a document margin, so the two previews probably want to look consistent.